The smps2asm plan output writes "1 units from the start" in the comment on each smpsSetTempoMod line when a tempo command falls one unit in. It should read "1 unit", so the generated assembly comments read naturally and the expected text pins down cleanly.

In planSmps2asm, each TempoCommand becomes a smpsSetTempoMod line. Its comment gives the order, the row, and c.unitsBefore followed by the fixed word "units". The loop clause ", where play repeats" is added when c.loop is set. A command one unit after the start, such as where tempo 140 takes over after a single row at 125, therefore comes out as "1 units from the start". I'll pick the suffix from c.unitsBefore == 1, giving "" or "s", the same way the loop clause is already chosen. That keeps the change inside the format call, and a general pluralizing helper isn't needed for one word. Zero and any count other than 1 keep "units".

The CLI test should check the full expected stdout for a song where a command lands after one unit. Running it through --plan --format smps2asm must produce "order 1 row 0, 1 unit from the start". I should also check whether other text forms print "units" with a count that could be 1, since they may need the same treatment.